The event-log list doesn't know which controller its events came from. If another Tarn is plugged in and "Get log events" is clicked, the new controller's events are added below the first one's rows in the same list. Unsaved rows can be mixed up or lost this way. "Save as" and "Print" also name the report after whichever controller answers now, not the one whose events are listed.

Before each reading, the controller that answers should be checked. If it is another one, its events should start a new list, with a chance to save the unsaved old list under its own controller's name first.

If the controller has no serial number and the line was lost since the list was read, the program can't tell, so the technician should be asked whether it is the same Tarn.

Today `handleGetLogEvents` only checks `LinkReady`, clears the abort flag, shows "Reading log events...", sets the abort caption and calls `ReadLogEvents`. Rows always go below the ones already listed. `handleGetAllLogEvents` empties the list, rewinds the log and then calls `handleGetLogEvents`. Nothing records which controller filled the list. `handleSaveLogAs` and `handlePrintLog` take their identity from `m_host.link()->Inputs`, which is whoever answers at that moment.

I want the page to remember its list's controller. That means a `ControllerIdentity` for comparison, plus a small `Tarn_Inputs` record holding just the CPU version and serial number, used for report names and heads. Because that record is a member, the header needs the full `Tarn_Inputs` include instead of the forward declaration. `handleClearLogList` forgets the identity, so an empty list accepts any controller.

Both buttons will go through one start-up path, `BeginReading(all)`. It asks `ControllerIdentity::Read` who answers and then decides:
- If rows exist and the known list identity differs from the answering one, it is another Tarn.
- If rows exist, the reading was stale and the identity isn't proven (no serial number), only the technician can say, so I ask with a two-way choice. Cancelling stops the reading.
- If it is another Tarn and the list is unsaved, I offer "Save as..." or "Discard them". This is why `handleSaveLogAs` must return whether it really saved. A cancelled or failed save has to stop the reading rather than drop the rows.
- After a switch, the list is cleared and the event number reset to 1.

Finally the identity and record are stored, and save and print prefer them whenever the identity is known.

Identifying costs protocol requests, so the abort caption goes up before them and a click during identification already aborts. Every early exit restores the old caption and re-enables `cmdGetAllLogEvents` according to `m_getAllWanted`. For "all", the rewind now comes after identification, so a list kept by a cancelled choice is not emptied first.

These handlers may be entered while another request is still waiting, and a message box or the identity requests inside that wait seem risky. So when `WaitDepth::Idle()` is false I defer the handler through `WaitDepth::WhenIdle`. I haven't checked the exact nesting semantics yet. The deferred "get events" rechecks the caption, so it doesn't start a second reading if one began meanwhile. I prefer this to refusing the click outright, since the technician's intent is clear. `handleGetAllLogEvents` will also check `LinkReady` instead of only testing the link pointer, matching the other button.

For tests:
- The controller-swap case must expect the exact choice text, naming the new controller, the row count and the old one's short identity.
- In the branch that saves, the suggested file name and the file's contents must carry the first serial. The new list must then hold one row and report "End of log: 1 event".
- The damaged-replies case changes. The fault injection has to start after identification, probably by posting it once the `ReadAdminData` reply arrives, because identification now uses replies that the simulator counts. The expected surviving events shift accordingly.